Shareholders need one annual dividend voucher per tax year that lists every dividend paid to them in that period, with a total, instead of a separate warrant for each payment. The composite print must cover only the chosen tax year, give one page per member who was paid something, show the period, per-member totals, a free-text note and the signatory. It should leave out anyone with nothing to report.

The dividend documents tests already check the "no voucher" message and the schedule that lists every member with totals. Nothing yet checks the annual composite voucher that PRINT_DIVIDEND_WARRANTS_COMPOSITE produces from a date range, a year, a note and a signatory. The risk is in what it selects. A dividend dated 30 September 2022 belongs to the next tax year and must not leak into the 6 April 2021 to 5 April 2022 voucher. A member who waived a payment must not get a line for it. A member with nothing in the period, probably Cedar in the fixture, must not get a page at all.

I'll add one fixture test. It adds an interim in the year and another dividend after it, then calls the composite print for 2021/22. It asserts exactly one document is handed over, and it prints the messages if that fails. It expects two pages: John, who has two dividends, and Ann, who has only the interim because she waived the final. It checks for the period text, John's summed total of 1,225.00 (1,125.00 plus 100.00), the note and the signatory, and that Cedar is absent. Checking the formatted total, not just the page count, ties down both the date filter and the summing. The meaning of the argument passed as 1 is unclear to me, and I won't assert anything about it.